The code that computes the desktop PATH value reads $PATH on its own and checks it for valid UTF-8 itself. It repeats logic the paths module already has for reading environment variables. Other code should read environment variables the same way, with one shared rule for what counts as a usable value.

In the paths source, env_text sits in the anonymous namespace. It returns the value of an environment variable only when the variable is set and valid UTF-8, and env_hq builds on it. Because the helper is internal, desktop_path_value() in another file reads PATH itself with std::getenv and is_valid_utf8. That needs cstdlib there and copies the same rule. If the rule ever changes, the two copies could drift apart.

I'll move env_text out of the anonymous namespace, after process_args, and declare it in the paths header with a comment on its contract. The body stays as it is. env_hq still calls it, and it must still be declared before env_hq, which the header declaration probably covers. desktop_path_value() then becomes a single call to env_text("PATH") and drops the cstdlib include. A test should pin down three cases: PATH unset, PATH with invalid UTF-8, and PATH with valid text. The first two should give nullopt and the third its value.